When a memo is saved as a multi-line text (MTEXT), every line, including the last, gets a paragraph break after it. Each such text therefore ends in an empty paragraph, and several breaks typed at the end add more. Other programs show that extra blank paragraph. Editing a text in place also leaves this trailing break behind. The lines should only be separated: no break after the last line, no empty paragraphs from breaks at the end. An empty first line must stay, and a memo of only empty lines still gives no text. Long texts must keep splitting correctly into 250-character chunks.

Today `TextOfMemo` takes the lines from `MemoLines(memo)` and, in a loop, encodes each line with `EncodeUnicode` and then appends `"\\P"`. For a single-line text the loop breaks before the break is appended, so TEXT entities are fine. An MTEXT, though, always ends in `\P`: "Hello" becomes "Hello\P", and "A\nB" becomes "A\PB\P". The break is treated as a line terminator when in MTEXT it separates paragraphs, so the last one opens an empty paragraph.

The fix is to put `\P` between lines instead of after them. The loop runs over indices, adds `"\\P"` before every line except the first, and stops after the first line when `single` is set. Simply cutting a final `\P` off the finished string would be the smaller edit. But it only removes one break. When the memo ends in several breaks, as "A\n\r\n\n" probably does, `MemoLines` likely returns empty trailing lines, and each of them would still become a `\P`. So before building anything I drop empty lines from the end of the vector. That way "A\n\r\n\n" yields just "A". Trimming only the tail keeps a leading empty line, so "\nB" becomes "\PB", and inner empty lines stay too, so "A\n\nB" becomes "A\P\PB".

Edge cases: an empty memo and one like "\n\r\n" (only empty lines) trim down to nothing, and the existing `empty` check returns empty groups, as before. A lone CR still must not split a line, so "A\rB" gives "A\PB"; that depends only on `MemoLines`, which I leave alone. One side effect is that `firstLineOnly` is now computed after trimming. A single-line memo with only empty lines after its first line will probably no longer count as having more lines to drop. That seems right, since nothing visible is lost, but the single-line cases are worth checking.

Chunking also moves. The trailing `\P` used to count toward the 250-character limit, so the "exactly 250" case was built from 248 characters plus the break. Now 250 plain characters should fill exactly one `"  1"` group. The 600-character case should end with 100 characters and no break. The UTF-8, code page and escape-pair cases should keep their splits, counting characters and never cutting a sequence or an escape, with the final chunk simply lacking `\P`.

Several expectations elsewhere assume the old suffix and need updating. These are the annotation tests here, the text-edit tests where an existing MTEXT is rewritten in chunks, the selection test that edits a text by double-click, and the sample generator that builds MTEXT strings for round-trip checks. The round trip for characters beyond the code page should now give back exactly what was typed. Other readers of MTEXT text may strip or expect a trailing `\P`, and they still need a look.

The tests should pin down the joined form for one, two and empty-middle lines, and that one or several breaks at the end add nothing. They should also cover a kept leading break, empty results for empty or all-empty memos, a lone CR, and single-line mode keeping only the first line. For chunks, they should cover the exact 250 boundary, the 600-character split, and the UTF-8 and escape edges without a trailing `\P`.